The randomized host test never leaves a channel with both its input and its output unconnected, so channels 6 to 12 are never put to rest and woken again. I want that path covered, with its results checked just as connected processing is, because wrong ring or dry-line contents after waking would corrupt output.

`Configure` changes the host setup block by block. Its case 4 currently keeps all `kNumChannels` inputs connected and connects only 5 outputs. Channels 6 to 12 therefore keep processing real input with nowhere to write it. The processor only lets a channel rest when its output is unconnected and its input is the platform's silent scratch buffer. This setup never meets that condition, so the resting and waking code goes untested.

I'll keep the existing shape and, alternately, drop the inputs to 5 as well. I'll use `block % 2`, as case 7 already does for the bypass, so I still need to check that the blocks landing on case 4 vary in parity. That lets one case cover both outputs-only disconnection and full rest. Later cases reconnect everything (case 7 restores all connections), which wakes the rested channels. The comparison the test already makes should then show that their owed zeros reached the ring and dry line. Channel 1 is always updated, so it needs no special handling. The allocation tests get matching connection toggles, so rest and wake are also proven to allocate nothing.